Audio encoding hands the encoder frames that point straight into the shared resampling scratch buffer. Each queued frame is first copied into that buffer, and the frame carries no data of its own. The final short frame at drain time is read whole into the same buffer, and it is skipped entirely when that buffer was never allocated, so the tail of the audio can go missing. Audio frames should own their samples and take them straight from the stream's queue, with no dependence on the resampler's storage. A frame that cannot be built should stop encoding cleanly instead of silently dropping samples.

Right now EncodeQueuedFrames reads frameBytes from ost.sampleFifo into resampleBuffer and calls SendAudioFrame with that pointer. SendAudioFrame writes the pointer into frame->data[0], sets linesize by hand and sends the frame. The frame has no buf, so it is not refcounted, and afterwards it is unreffed. DrainEncoder does the same for whatever is left, reading all `held` bytes into resampleBuffer. That buffer belongs to resampling, and nothing here ties its size to frame_size or to the leftover byte count. The drain path also refuses to run when resampleBuffer is null. If the channel layout copy fails, the samples are already out of the queue and are simply lost while the loop carries on.

I want the frame to own refcounted planes and to read from the FIFO straight into frame->data[0]. The function becomes SendQueuedAudio(ost, sampleCount) and returns a bool. I considered allocating a fresh buffer on every call, but frames normally repeat at frame_size, so I keep the planes. I reallocate only when there is no buf[0] or nb_samples changes, which covers the smaller last frame. Otherwise I call av_frame_make_writable, which copies only if the encoder still holds a reference to the previous data. When a reallocation happens, av_frame_unref clears the old state, and format, sample_rate and ch_layout are set again before av_frame_get_buffer. The byte count keeps the existing 2 × channels per sample, so it still assumes a packed 16-bit layout, as before.

On the edge cases: if the layout copy or buffer allocation fails, I unref the frame and return false before touching the FIFO, so no samples are lost and the loop in EncodeQueuedFrames stops. It now just tests can_read and calls SendQueuedAudio. A failed av_fifo_read also returns false. If avcodec_send_frame itself fails, the samples have been consumed and pts has advanced, so I return true and let the loop go on. The pts still comes from ost.outputPosition.

Other places need to follow. The header declaration and its comment change, and DrainEncoder drops its resampleBuffer condition and calls SendQueuedAudio with held / (2 * channels). I should grep for any other caller of SendAudioFrame. A test should check that a conversion to a fixed-frame-size codec such as AMR-NB still produces a valid output stream. Where the codec accepts a small last frame, it should also check that the duration keeps the tail.